Only menu node types can keep a reference to a shared INI file that their objects were read from. Particle systems are about to read their layers from shared INI files too. Without such a reference, the INI cache's purge can drop those files. Every object type should be able to keep such files alive. Each file should be held once, however often it is named, and a missing (null) file should be ignored.

Today, when a menu node reads its section from an external INI, it opens the file through CVeskIniFileSystem::OpenRef. It then dynamic_casts its type to CVeskMenuNodeType so it can register the file there. That works only for menu nodes. The particle system type will soon let a node name a shared INI file for its layers, so it has the same need. Rather than copying the bookkeeping into a second subclass, I'm moving it into CVeskGameObjectType. There it is one member: a CVeskSortedArray of CVeskRCPtr<CVeskIniFile>, sorted by address. The menu node call site then needs no cast and just uses GetType(). Whatever CVeskMenuNodeType kept for this probably becomes redundant, and that still needs a look.

Each reference-counted pointer keeps a reference, and that is what makes the purge keep the file. To keep duplicates out, I compare addresses with std::less, which gives a total order where raw pointer comparison might not. I insert with InsertUnique, so naming a file twice stores it once, and I skip null files. I also expose a count and an indexed getter. A test should check four things: one file added twice gives a count of 1; null adds nothing; two different files both appear; and a file stays alive after the caller's own pointer is released.